When a Morse sender suddenly changes speed, the timing classifier misreads the marks right after the change. It only notices the new speed after four marks in a row have misfit, and by then those marks have already been read as wrong dots and dashes. In the speed-jump condition test this loses about five letters. Worse, a single noisy mark is read with the timing it does not fit. The marks at a new speed should be read correctly from the first one, and a lone odd mark should not trip a restart. This should hold even if the change comes only a few marks before a word gap.

Right now Mark remembers every mark, and SpeedChanged checks whether the last kChangeMarks marks all lie at least kChangeMisfit (in log terms) off both unit_ and 3·unit_. If they do, Restart trims marks_ to those last few and clears gaps_ and longGaps_. Then Learn and ReadMark go on. The trouble is that the earlier misfitting marks were already read under the old timing before the restart happens. Their letters are lost, and the first letter at the new speed usually goes with them.

My plan is to hold the marks instead of reading them at once. A mark that misfits starts a doubtful_ buffer. Gaps that follow go into the buffer too, so order is kept. If the next mark fits, the odd ones were noise, and I replay the whole buffer through ReadRun with the old timing. If the count of misfitting marks reaches kChangeMarks, I clear the history, learn afresh from the buffer alone, and read it with that new timing through LearnAndRead. A word gap can arrive before four misfits. So I add EndDoubt: at a long silence it restarts if kChangeMarksBeforeSilence misfits have gathered, and otherwise replays the buffer.

Finish and the word-gap path must call EndDoubt, and I'll check both. HeardMark must count doubtful_, or a recording whose marks are all in doubt would write nothing more than the final "/". One edge case is a single fitting mark after three misfits: it clears the doubt, which is the intended reading of noise. In the tests, the speed-jump case should drop to 1 wrong letter. The -6 dB case at 30 WPM gets looser, to 6, since some noisy runs now trigger a restart.